The DTU parameter records (DtuBasicPara, DtuAdvPara) and their frame code live apart from the rest of the wire-format code, in a separate dtu area and namespace, even though they are protocol definitions. That split makes callers reach into two places for one concern. The DTU record and frame definitions should sit with the other protocol definitions, and every user should refer to them there.

Today the show command test includes dtu/DtuAdvPara.hpp and dtu/DtuBasicPara.hpp and names the fixtures dtu::DtuBasicPara and dtu::DtuAdvPara. The FlippedByteIsReportedButNotRepaired test also takes dtu::DtuBasicPara::OFFSET_SERVER_PORT and dtu::DtuAdvPara::OFFSET_CHECKSUM to decide which byte to corrupt. Other code that touches these records already pulls in protocol headers such as ByteOrder, SaveResult and SettingsFile, so the DTU types are the odd ones out. I am moving the record headers, the frame builder and DtuFrameReader into protocol/ and the quillon::protocol namespace. I am not adding aliases in the old namespace, because they would leave two names for one thing.

The move forces edits wherever the old paths or namespace appear. That covers the device state and simulated device, the end-to-end and remembering-device tests, the literal-record test helpers, and this show command test. In this file the includes move into protocol/, alphabetised after frontends and before support. The two members and the two offset constants change to protocol::. dtu/DtuSettingsFile.hpp stays where it is, and I will probably still need to check that it picks up the new headers. The test does not change what it checks: flipping the byte at those offsets must still report checksumOk false and keep the stored serverPort of 9001. If it compiles and passes unchanged, the move did not alter the record layouts.